The permissions resolver source has several lines that run past the project's line-length limit: the loop over the "windows", "remote" and "permissions" members, the remote-pattern check, the "not defined by the permission catalogue" failure, and the two Grant constructions in resolve_access. Tests for capability resolution against a permission catalogue are being added next to this code, and the file should read cleanly and match the formatter's output before that work lands, so that formatting noise does not mix with real changes. Nothing about how capabilities are read or resolved should change.

Right now read_capability walks a braced list of key/field pairs in a range-for whose header spans two long lines, and then checks each remote pattern with a single condition that runs well past the limit. expand puts its "is not defined by the permission catalogue" early return on the same line as the lookup test. resolve_access builds one local Grant and one Grant per remote pattern using designated initializers packed up to three to a line. All of this compiles and behaves correctly; the problem is only layout, and it probably comes from lines that were never run through the formatter with the project's settings.

I want to reformat rather than restructure. Pulling the braced pair list into a named local, or splitting the remote-pattern condition into helper booleans, would also shorten the lines, but that changes the code's shape for no functional gain and makes the change harder to review. So I let the formatter decide: the for-header breaks after the structured binding, the || condition breaks at the operator, the failing return moves under its if, and because the Grant initializers no longer fit, each designated member goes on its own line. The one place I check by hand is the remote-pattern condition: breaking it at || must keep the negated starts_with group and the find("://") + 3 == size() comparison exactly as they are, so that a bare "http://" is still rejected.

Nothing else needs to change with this file. The new resolution tests should still pin down behaviour, not layout: a capability with local set and two remote patterns yields a local grant first, then one grant per pattern in order, each carrying the capability's windows and webviews, and nested permission sets such as core:default still expand into their commands. Those expectations should hold the same before and after the reformat.